Every fake IDispatch object in our tests repeats the same type-information boilerplate: GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. The copies sometimes differ in formatting and add noise to each fake. These answers should live in one shared place, so a fake only has to write the methods it really exercises.

Right now the Member fake in this test derives from com::Object<IDispatch> and implements all four IDispatch methods. GetTypeInfoCount writes zero and returns S_OK, and GetTypeInfo returns E_NOTIMPL. The FakeSigning, FakeKeyFileSigner and FakeBase64 fakes carry the same two methods nearly word for word. None of these tests rely on type information, so the repetition only adds noise. I'm introducing a shared base, com::DispatchObject, in platform/com_services/dispatch_object.h. It supplies those two answers with the same values, and Member then derives from it. Member keeps its own QueryInterface, GetIDsOfNames (still E_NOTIMPL) and its configurable Invoke.

I'm not putting the defaults into com::Object itself, because that template is probably also used for non-dispatch interfaces, where these methods would make no sense. A template parameterised on the interface lets FakeBase64 use base64lib::IBase64 while the other fakes keep using IDispatch. The other fakes change in the same way, and each needs the new include. The behaviour visible to callers should stay exactly as it is: a count of 0 and E_NOTIMPL. The existing tests should keep passing unchanged. The one thing to check is that DispatchObject still lets subclasses override QueryInterface and the remaining methods.